In the element window, the Print button and Ctrl+P only work for the details and description pages. In notes mode the button stays disabled, so there is no way to get a paper or PDF copy of a note someone has written for an element. A note should print like the other pages, with a caption naming the element and "notatki". A long note should run over several sheets without splitting a line across sheets. An empty or whitespace-only note should still have nothing to print.

Right now `updatePrintButton` enables printing only when `CurrentMode()` is Details or Description and `MainHtml->HasPrintablePage()` holds. Notes mode is always off. `PrintButtonClick` also assumes there are only two modes when it builds the caption, and it always sends `MainHtml->Print`. For notes to work I need an enable rule for notes, a caption for notes, and a way to print plain text.

I'll rewrite `updatePrintButton` as a switch over the modes, so Notes and None each get their own case and the compiler can flag any mode left out. In Notes the button is enabled when `NoteMemo->toPlainText().trimmed()` is non-empty. That makes whitespace count as empty. Since the answer now depends on the memo's text, `NoteMemoChange` has to call `updatePrintButton`, or the button goes stale as the user types. `PrintButtonClick` already re-checks the button before printing, so a click on an empty note still does nothing.

I want the lambda to capture the mode when the job is built, rather than call `CurrentMode()` again when the printer runs. For the notes body I'll add a `PrintPlainText(printer, caption, text, font)` helper to the printing module, which I'll include here. It will set the text into a QTextDocument sized to the printer's body and draw each page through the existing `PrintFramedPages`, so notes get the same frame and footer as the HTML pages. I'll reuse the memo's own font so the printout looks like the note on screen.

The test should check four things. Clearing the note disables the button, and Ctrl+P then adds no request. A note of many lines enables the button and prints with the caption "Żelazo – notatki". That note spans more than one sheet but not an absurd number of sheets. Finally the test clears the note so nothing gets stored.